When a picture contains even one styled command, no band is drawn backwards from its last command, even bands that the styled command never touches. Large scenes built mostly from classic-pen fills lose the speed-up just because a small styled shape sits in one corner. Only the bands a styled command actually reaches should fall back to in-order drawing; every other band that qualifies should still be drawn backwards. Tests and profiling also need a way to ask how many bands the last drawing drew backwards, since the output pixels alone cannot show which path ran.

Today drawBackwards gives up whenever styled_ is non-empty. That is a picture-wide condition: one styled command anywhere turns off the backwards walk for every band. The walk only works when every command in a band has the classic pen, because then a pixel takes the colour of the last command to reach it. So the real requirement is per band. The global test is much stricter than it needs to be.

I want a per-band flag, bandStyled_, held as one std::uint8_t per band next to bands_. layBands resizes it together with bands_ inside the same try, so a bad_alloc still returns false. forget zeroes it when it clears the bands. recordStyled sets the flags, and only after record succeeds. On failure it still pops styled_, and now it returns straight away so no bands get marked. The range runs from max(top, 0) >> bandShift_ to min(bottom, height - 1) >> bandShift_, so a command that pokes past either edge of the picture cannot index outside the vector. I still need to confirm that record rejects or culls commands lying wholly above or below the picture. If it doesn't, first could land past last + 1 and the fill would be invalid. I also need to confirm that bandShift_ is already laid out by the time a styled command is recorded. I chose bytes rather than vector<bool> because many workers read the flags at once during drawing, and separate bytes keep those reads simple. All writes happen while recording, before any worker starts.

The check itself moves out of drawBackwards and into draw(). A band with its flag set goes straight to in-order drawing and never takes a set of tiles from tiles_. That is cheaper than taking tiles only to give them back. drawBackwards then keeps only its own preconditions, a non-empty list that begins with a fill, and its comment should say that draw() handles the pen question. The global work_ threshold stays as it is.

For the count, I add a mutable std::atomic<int> backwardsBands_ to the header, reset in picture() before the workers start. Each band that drawBackwards actually finishes bumps it with a relaxed fetch_add, and lastBackwardsBands exposes the value. Relaxed ordering is enough, because the value is only read after the drawing has joined. A band that wanted the backwards walk but found no tiles, or was refused by drawBackwards, does not count, so the number reflects what really happened.

A test should build a picture tall enough for several bands. It should record enough classic fills to cross the work threshold with passOverHidden_ on and antialias off, then add one styled command confined to a single band. It should check that lastBackwardsBands is above zero but below the band count, and that the pixels match an in-order drawing. A second case should call forget and redraw without the styled command, to check that the flags were cleared and every qualifying band goes backwards again.